The agent builder wizard misleads people in several ways. An unpriced remote model is labelled "FREE (Local Model)", both in the review step and in the Cost Estimator panel. The step 3 prompt box is drawn as one line with no padding, so the right border lands in the wrong place and long prompts spill past the box. The review step never shows the system prompt. Validation errors on steps 2 to 6 can be missed on small terminals. The footer gives no sign while the y/N discard question is pending. Each of these screens should report the true state.

The "free" label has a clear cause. Both `step6`, which passes the result to `cost_summary`, and `render_side` call `calculate_cost(pair.provider, pair.model)` and treat an empty result as "local model". But an empty result also means "remote model with no price on record", so a typo like gpt-5 shows up as free. Being local is a property of the state, and `use_local_model` already records it. I'll branch on that first. For remote models I'll use `remote_cost(s)`. The updated tests expect it to price by model name whatever the provider is, and regardless of case, and I still need to confirm it behaves that way. When a remote model has no price, the review step gets a muted "Unknown: no price on record for this model" line. The side panel gets its own unpriced view that shows the provider, the model and "Price unknown" in amber, so it no longer falls back to `free_lines()`. `cost_summary` will take the whole state rather than an optional cost, because the decision needs `use_local_model`.

The prompt box currently concatenates "│ " + preview + "│". Its width therefore depends on the text, and the right border only lines up by accident. I'll add a small helper that walks the preview with `tui::GraphemeCursor`. It cuts the text into rows of at most `PROMPT_RULE_CELLS - 2` columns and pads every row to exactly that width, so each row sits between "│ " and " │" under the 48-cell rule. I'll count display width per grapheme, not bytes, so that "é" and wide characters don't break the border. A row breaks only when the next grapheme would overflow (`used + g.width > width`), so text that exactly fills the width stays on one row with no blank row after it. A wide grapheme that doesn't fit at the end of a row moves to the next row, and the leftover cells are padded. I still need to check how control characters such as newlines in a prompt are measured. The borders stay dim and only the text span is green.

Step 6 gets a "System Prompt:" row under Description. It shows the same first-`PROMPT_PREVIEW_CHARS` preview, or "(none)" when the prompt is empty.

For validation errors, step 1 already lists its errors at the end, and I'll leave it as it is. The other steps are taller, so errors at the bottom would fall off a short terminal. I'll rename the per-step switch to `step_body` and have `step_lines` insert the "✗ message" lines after the first three lines. Those are the blank, heading and blank that `opening` seems to produce, going by the expected output. I'll clamp the position with `std::min` in case a body is ever shorter than three lines.

For the discard question, `render_footer` will take the whole state. When `confirm_discard` is set, it shows "Discard this agent? y/N" in place of the key hints, and `render_wizard` has to pass `s` to it.

The tests need several expectations updated. The step 3 row becomes "│ Be kind, é" followed by 37 spaces and "│": the 36 cells of padding plus the space before the border. The review step now has a System Prompt line, both for "(none)" and for a real prompt. In the side panel, a model typed as ollama but named like a known remote model should be priced, a capitalised model name should be priced, and an unknown remote model must never show the free panel. I'd also like a test for an unknown remote model in the review step, a test for errors appearing under the heading on a later step, and a test for the footer while the discard question is pending.